When the receiver reports a fix interval that the fix-rate list has no entry for, such as 2000 ms (0.5 Hz), the form cannot send that rate back. "Set" should return the interval the receiver gave. A rate typed afterwards should still win. Writing to flash, which takes whole rates only, should be refused with an error instead of silently storing a rounded rate. A datum text that is neither a list item nor a number is dropped today without a word. Both "Set" and flash write should say why: "Datum Setting Error!! Choose a datum from the list or type its number."

Today BtnSetFixRateClick takes TypedFixRate(CmbFixRate) and sends 1000 divided by it. That only works for whole hertz. A reported 2000 ms interval has no item, so the box cannot carry it back as 2000. DatumToSend falls back to Items->IndexOf(Text) and returns -1 quietly. The datum and flash buttons then send nothing and give no reason. The reply side now shows unlisted values as text: "0.5" for the fix rate and the bare number for a datum. The commands should honour what is displayed.

For the fix rate, I first ask whether the box is showing a fractional rate the receiver reported, through ShownFractionalFixInterval. If so, I send that interval as-is. Otherwise I use the typed rate as before. I don't parse "0.333" back into milliseconds, because rounding there would not reproduce 3000 exactly. Flash write gets the opposite rule. The flash holds whole rates, so a shown fractional rate throws EConvertError before TypedFixRate runs. For the datum, DatumToSend also accepts a non-negative decimal number. Anything else shows the datum error message and returns -1. Because BtnFlashSet goes through DatumToSend too, it reports the same message.

The tests must pin several things. After delivering PQVU500,2000, "Set" sends exactly $PQVU220,2000*1C. Typing "1000" afterwards still sends $PQVU220,1*2F, so order inside the table matters and the typed case must follow. A flash write in the fractional state is an exception and is refused whole. With "(999) Nowhere" and no item chosen, clicking the datum button and then the flash button sends nothing. Each click adds one copy of the message, so exactly two are collected.